Tests swap out system interactions, such as the save dialog and desktop notifications, through separate per-module global install/restore functions, each with its own convention. We want these substitutable dependencies reachable from one shared place, so tests replace them the same way and need no restore bookkeeping.

Today this file keeps a file-local `replacement` SavePathChooser, and `installSavePathChooser` swaps it with std::exchange and hands back the previous one. `chooseSavePath` calls the replacement when one is set and otherwise opens QFileDialog::getSaveFileName with the text-file filter. The notification code has its own installer, `installNotificationService`, with a different shape (a raw pointer, where nullptr restores the default). Each seam has its own global and its own restore dance, and a test has to remember the previous value.

I'll have `chooseSavePath` consult `services().chooseSavePath` from Services.h and keep the dialog as the fallback when that member is empty. Then I can drop the static and the installer here and in the header. The dialog itself stays the same, filter included. The window test then assigns the member and clears it to nullptr afterward. RequestNotice takes a Services reference in the same change. A test should still check that Ctrl+S offers "Quillet room <today>.txt" and writes the file to the chosen path.